The manual control window's layout test checks the form against a table that the window code keeps for itself, so a wrong position in that table would pass unnoticed. I want the test to state the measured pixels on its own: each control's name, kind, caption, position and size within the client area, in tab order. It should check the window as built, before start-up, in every font we try. The rest of this test file is also longer than it needs to be and should follow the current shape of the shared test helpers.

Today LayoutMatchesTheTable builds a full Console for each family from FontsToTry(), threading the family through Console's constructor into the Platform, running Form_Load, and then handing the window to CheckLayout together with handpoint::ManualLayout(). The expected geometry therefore comes from the production side. If someone nudges a button in that table, the window and the test move together and nothing fails. The check also runs only after Form_Load has opened the port and written "Found" into the box, so it is not looking at the form as built.

I want the expected values written out in the test itself. Each entry holds the control name, a one-letter kind (V, L, F, B and E, which seem to stand for the text view, label, frame, button and edit), the caption, and x, y, width and height. Label1 also carries two extra values, 24 and 0xffff0000, which are probably its font size and a red colour. The entries follow tab order, so the helper can check the focus chain as well as the geometry. To look at the window before start-up, I construct a frmDataUploader directly for each family from a single Console's port and dialogs, with an empty ini path, and never call Form_Load. Because of that, Console no longer needs the family parameter, and the Platform it builds goes back to four fields. FontsToTry becomes something I can range over directly instead of a call; I still need to confirm the helper header agrees. That header is also shedding its QCoreApplication and QString includes, so any use of those in this file has to come from elsewhere. The map include is for the PointTo table below.

While I am here, I want to shorten the button test. I will drop the speaksWithoutPort flag and keep a single shared pointer for "Reading the status\r\n". The rule then reads naturally: with no controller, the box changes only when a button has its own text that is not the status line. Those buttons are cmdUnwind and cmdGo, which matches the two rows that had the flag. The wire bytes become plain C strings, repeated three times for the click, Return and Enter. I construct the closed console up front next to the open one. Since said on the fake dialogs is now a member rather than a call, checking that the closed port and the dialogs both stay silent collapses into one concatenation compared with "".

For PointTo, the rows currently carry full QString message texts. I will give them short keys, "az", "el" and "?", and look the messages up in a map. The table then fits in a few lines, and an unknown key throws from at() instead of silently comparing wrong. The assertions are split cleanly: the port gets the command or nothing, and the dialogs get nothing or the looked-up box. The edge rows stay as they are, including 359.5 rounding out of range, -0.4 rounding to 0, whitespace, a leading plus, hex, inf and nan, and the case where the elevation is never read once the azimuth fails. The loop also stops checking that every shown box has no icon. I need to make sure that property is still pinned somewhere before I let it go from here.

AFailingWriteIsToldAndClosesThePort only needs the member form of said.

What the new layout test must pin down is the exact pixel table, independent of production data, for every font family, on an unstarted window. The behavioural tests must keep the same wire bytes, write counts and box texts they pinned before.